When the namespace's resolv.conf is something other than a regular file, the tunnel provider's start can hang or read without end. This happens with a link to an endless device such as /dev/zero, or with a FIFO that nobody writes. The start should refuse such a file at once and log a clear reason. The namespace test support needs the cases and the expected error text so the integration tests can check this.

Under `ip netns exec`, the namespace's resolv.conf is mounted on /etc/resolv.conf, and the provider reads it to learn the resolver configuration in force. If that name points at /dev/zero, a plain read keeps growing. If it is a FIFO with no writer, opening it blocks the start. The file reading is gaining a bounded read that accepts only a regular file, follows a link only to a regular file, and names what it found otherwise ("is a character device, not a regular file", "is a FIFO, not a regular file"). The start should report this as "the resolver configuration in force cannot be read: /etc/resolv.conf is …".

In the shared test header I'm adding a small table of the cases the namespace tests must refuse. Each entry has a name, a function that makes the bad entry at a given path, and the full expected error. This way each namespace test can loop over them instead of repeating the setup. The link to /dev/zero uses `std::filesystem::create_symlink`, and the FIFO uses `mkfifo`, which is why I'm including sys/stat.h; the `make` member is a `std::function`, which is why I'm including functional. The tests should check that the start fails promptly, not after a timeout, and that the logged line carries exactly this text.